When the settings file or the service-mode file in the settings folder is damaged, the program quietly starts with defaults. The next save then overwrites the damaged file, so the operator never learns anything went wrong and has nothing to inspect or send in. Loading should keep such a file intact under another name and report which files were kept and where. A missing or intact file must not be reported. Separately, export separators typed in the export dialog, such as " | ", do not come back exactly after a restart. They must come back as typed, and older files must still read correctly.

Today `load_settings` returns nothing. It calls `load_service_mode()` and then `settings_from_text(load_cfg_text(SETTINGS_FILE_NAME), ...)`. A file that exists but is damaged, for example one with a wrong checksum, reads as empty text, so every field falls back to its default. That part is fine. The problem is what follows: the first `save_settings` writes a fresh file over the damaged one, and the evidence is lost. The service-mode file has the same issue. A damaged `srvc_ena.cfg` just leaves `service_ena` false.

I will give the settings folder helpers a variant of `load_cfg_text` for files whose loss the operator would notice. It asks `load_text_file` for the file's state and acts only on `damaged`. In that case it renames the file to its path plus ".damaged", first removing an older copy so the rename can succeed. If the rename fails it falls back to a copy. It records the file's name and where it now lives in a `t_set_aside_file` list. When both rename and copy fail, as in a read-only folder, the entry names the original path, so the report still points at the file. The text returned is unchanged, so callers keep reading empty text as before. `load_settings` collects these entries and returns them. `load_service_mode` has to take the same list. Whoever calls `load_settings` at start-up probably has to show the operator the list, and that caller still needs a look. I prefer returning a list over a single flag or a log line, because the UI can name each file and its new path. A missing file never produces an entry.

The second problem is the export separators. `settings_to_text` writes `decp_separator` and `field_separator` with plain `out.text`. The existing test expects a stored "|" to come out as "~" in field 8, so the writer sanitises the bar and a separator like " | " returns as " ~ ". The language name already goes through `escape_stored_text` and `unescape_stored_text`, and I will use the same pair here. A bar then becomes "&#124;". Escaping must also cover '&', so that a separator typed literally as "&#59;" survives the round trip. Older files never escaped these fields, so `unescape_stored_text` has to leave raw text such as " ~ " or "a&b" as it is. I need to check that it really does before relying on it.

Edge cases. The rename should happen at load time, before anything can save over the file. A second load after the rename finds the file missing and reports nothing. A save followed by a load finds an intact file and also reports nothing. An older ".damaged" copy is replaced, not accumulated. The escaped separators must not shift later fields, so the field count stays `SETTINGS_FIELD_COUNT`.

In the tests, WrongChecksumGivesDefaults should check that exactly one entry is reported and that its name is `SETTINGS_FILE_NAME`. It should check that the kept path is the settings path plus ".damaged" and that the original no longer exists. It should also check that the kept file's bytes equal what was written. Then a reload should report nothing, and a save followed by a load should report nothing. ServiceModeFile gets a similar check for `SERVICE_MODE_FILE_NAME`. In StoredTextsCannotBreakTheFile, field 8 now reads "&#124;".

A new test should round-trip several separator pairs: " | " with "|", "," with ";", the "(default)" and "(TAB)" placeholders, and "&#59;" with a non-ASCII arrow. After each save and load it checks that both separators match, that no file is set aside, and that `curr_lng` is still "Deutsch". It should also read hand-built older-style fields, " ~ " and "a&b", and expect them back verbatim.